The host logger prints messages based on one setting fixed when the logger is created. Callers cannot decide per message whether it gets printed, yet track-arrival events must still be recorded for every message. Printing should be decided for each message at write time.

Right now HostLogger::write checks a member, print_, to decide whether to format and emit text. That flag is fixed for the lifetime of the logger, so every call is either printed or dropped in the same way. Meanwhile the track-arrival check, which looks for the "peerConnection did add track with codecs: " prefix and pushes codecs into events_ as remoteTracks, has to run no matter what. I want the printing choice to come from the caller for each message, so I'm adding a bool print parameter to write and testing it in place of print_.

I'm taking a parameter rather than adding a setter to toggle print_, because a setter would make printing depend on shared mutable state. The event update stays before the early return so that unprinted messages still record tracks. The declaration of write in the header and every caller need updating to pass the flag. print_ probably becomes unused and can go, but that still needs a look. A test should check that remoteTracks still fills when print is false, and that text is produced only when print is true.